When a user opens audio files to import, the file picker may start in the process's working folder, which is meaningless to them. It should open in a real folder of the user's: the last folder they picked from, or their home folder otherwise.

The test file already checks that the open request asks for multiple files and carries a single name filter covering "*.mp3" and "*.wav". It says nothing about where the picker starts, so an empty startFolder, which probably makes the platform fall back to the working directory, passes unnoticed. The fix lives in the file-dialog service. A helper reads the remembered last-open folder from preferences and uses it only if it is still a directory. Otherwise it keeps the caller's startFolder if that is a real directory, and falls back to the home path if not. After a non-empty pick it remembers the folder of the first file.

In this test I want to pin down only the outcome: the recorded OpenFilesOptions carries a startFolder that is non-empty and is an existing directory. I print the value on failure. I don't assert home or a particular path, because the preference may hold an earlier folder. Checking it needs QFileInfo.